Programs that share a data folder's lock file trip over whatever another account left at its name. If another account owns the lock file and this user may only read it, the lock is not held, although a shared lock of the whole file should work through a read-only open. A symbolic link at the name, whether it leads to a file or nowhere, should be replaced by a real lock file and never followed. A FIFO there must not block the program. A file this user cannot open at all should still be refused, with the reason named.

Today the lock file is opened in one way only. The lock is held when that open works; otherwise the problem reads "Cannot open the lock file … : <reason>". FileMode works out the file's permissions itself from the folder's write and search bits, one class at a time. I still need to check the exact open flags in the current code. Judging from the failures, the open probably asks for read and write, creates the file, follows links, and may block. Each of those is a problem once the name holds something another account put there.

Take another account's lock file with mode 0644 in a folder everyone may write. Our user gets EACCES on a read-write open, so the lock fails even though flock on a read-only descriptor locks the whole file just as well. Changing the file's mode is not an option: only its owner can do that, and the other account's programs should find it as they left it. So when the read-write open is refused with EACCES or EROFS, I retry read-only. A directory found at the name is rejected, and if the retry also fails, the first errno is the one reported. A 0600 file owned by someone else still fails, and its problem text keeps the permission reason.

A symbolic link at the name is harder. If we follow it, this program may lock a different file from the one a program opening without following locks. If we refuse to open it, every start fails. So the lock file is always opened with O_NOFOLLOW. When a link turns up, it is unlinked (never its target) and the file is created anew with O_EXCL. Two programs doing this at once could each delete the file the other just made, so they take turns through an exclusive flock on the folder itself. One that finds the name free just creates the file, and the one whose turn it is falls back to an ordinary open on EEXIST. A FIFO can serve as a lock file, because flock works on it. The risk is that opening it waits for a writer, so every open adds O_NONBLOCK, and the FIFO is left in place.

While I am here, FileMode moves onto the shared SharedMode::Bits helper, and there is a new OpenAt and MadeAnew. The claims code and the pending-clears code open lock files the same way, so their tests gain matching cases for read-only files and planted names.

The first new test runs as root and skips otherwise. Root creates the file with modes 0666, 0644 and 0600, and a forked child running as nobody takes it twice: first shared, then alone-if-free. The child reports 0 when the first lock is held and the second is not, and 1 when the first fails, writing the problem text into a pipe. For the private case the test expects exactly "Cannot open the lock file %1: Permission denied". It also checks that the file still belongs to uid 0 with its original mode, and that while root holds it shared, nobody cannot take it alone.

The second test plants, with the PlantedName helper, a link to a file, a dangling link, and a FIFO in a 0770 folder. In each case a shared hold must succeed with no problem, and an alone-if-free hold must fail because both landed on the same file. For the links, the helper must confirm that the name was replaced by our own file, and the test must confirm that it has mode 0660 and that Descriptor's inode equals the inode now at the name. For the FIFO, it must confirm the FIFO is untouched.